Loading an old-format curve file goes wrong in silence too often. A file cut short is accepted, and the missing values read as zero, so a broken conversion looks fine. A negative step count is not refused. When something fails, the user gets a bare category with no field name and no bad value. Labels are decoded with the system code page, so text saved as Windows-1252 or UTF-8 comes out garbled on other systems. An unreadable path just says "not readable", and a huge file is read whole. Each refusal should say exactly what is wrong.

Today the reader opens the path with QFile and calls readAll with no size limit. Any open failure becomes NichtLesbar, so a missing file, a folder, a FIFO and a permission problem all look the same. The field splitter turns an empty word past the end into 0, and the existing test shortFileReadsMissingFieldsAsZero even relies on that. So felderLesen can only return a bare Fehler. KeineZahl does not say which field failed or what was there. The label goes through a QStringDecoder with QStringConverter::System, so the result depends on the machine. A negative frqschritte slips past the check against kAltSchritteMax, and the channel loops then simply read nothing.

The core change is in Felder::zahl. Instead of a bool it returns one of three states: the number was read, the word is missing, or the word is not a number. A missing field can then be reported as a file that ends early, which is different from garbage. Felder also keeps the last word it read, so the reason can quote it. I cut that quote at 40 characters and add "..." after it, because a single word could be megabytes long. Because the reason now needs a field name and text as well as a code, I move the reading into a small class that holds the Ergebnis and fills it on failure. That beats passing three out-parameters through every call. Field names are marked with QT_TRANSLATE_NOOP and translated only when a field fails. The channel values and correction tables get names built from channel, index and count.

For reading the file I want a platform call that reads only regular files, up to kGroesseMax. It reports the file kind, the errno-based cause and the size. Then grund() can tell a missing file, a missing permission, a dangling link, a folder, a FIFO, a device or a socket apart, and a file that is too large gets its own ZuGross. Before I rely on that I still need to check Platform::readRegularFile and FileCause::text.

For text I drop the system codec. If the data is well-formed UTF-8, I decode it as UTF-8. Otherwise I decode it as Windows-1252, the old program's code page, with its own 0x80–0x9F table. The five unassigned bytes keep their control characters, and everything else maps as Latin-1. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF, or a stray C0 AF would pass as UTF-8. A leading byte-order mark is removed first. The decision is made once for the whole file, so the label and any quoted bad word are decoded the same way.

Edge cases: an empty label word in the 4.x layout now counts as a missing "Beschriftung". The fifth table is never used by the conversion, so if it ends early that is accepted. If it holds a non-number, the file is still refused. A negative step count gets NegativeSchritte, and the reason shows the value. Ergebnis needs new members for kind, cause, size, field and text, and the header needs the new Fehler values and kGroesseMax. Callers such as the batch mode should print grund().

Tests: cut every layout at the boundary points and at random points. Each cut past the version tag and before the last needed number must give EndetVorzeitig, or KeineZahl when a cut leaves a partial word like "1e". The full file must be accepted. Label tests need complete tables after the label now. There should be a Windows-1252 label case with ß, ä, € and an unassigned byte, and an overlong UTF-8 sequence that must fall back to Windows-1252.